Opening a summary for a year with a very large archive is slow. To fill the payer and payee boxes, the program decodes the name fields of every slip, even though a year repeats the same names many times. Each box is then filled one item at a time, which is costly when a year has around a hundred thousand names. The boxes should fill much faster and hold less memory. The lists must stay exactly as they are: the first spelling of each name in file order, outer blanks trimmed, letters matched regardless of case.

Today ReadYearNames walks the archive with ForEachRecordBytes. For every record it calls SlipRecord::decode on the Payer1 and Payee1 fields, builds a nameKey QString from each name, and checks that key against a QSet<QString>. When the key is new, it appends trimBlanks(name). That means two decodes, two key strings and two hash lookups per slip, with QString allocations every time, even though most slips repeat a name already seen. SetNameEntries then clears the combo box and calls addItems, so the box builds its own item for every one of those names.

The fix is to decide sameness from the raw bytes and decode only the winners. Each byte of the code page decodes to a single character. If lowering that character also gives a single character, that character maps back to a byte. So I can build a 256-entry table, once and lazily, from decodeField(...).toLower() and platform::cp1252Byte. When lowering does not give a single character, the byte stays itself. Two fields then count as the same name when their bytes, outer spaces dropped and folded through this table, are equal. This should match what nameKey does, and the test has to prove it rather than assume it. Only the first field of each group gets decoded, from the already trimmed span.

For the set I use a small open-addressing table instead of a QSet over QByteArray keys, which would bring back one allocation per name. The folded keys sit back to back in one std::string. Each key records its hash, offset and length, and each slot holds the key's index plus one, with 0 meaning empty. The hash is FNV-1a over the folded bytes, spread over the slots by a multiplicative mix. The table grows once keys pass half the slots. I size it from archive.RecordCount() at half the fields, clamped between 8 and 1 << 22, because a year repeats names. The field bytes come from a new SlipRecord::fieldBytes that returns a view into the record, padding included. That view comes up short, or empty, when a record ends early, and an empty field simply becomes one name, the empty one.

Keeping the old behaviour on failure matters. If the archive does not open or the read fails, the caller must get empty lists, so I assign payers and payees into names only after a successful read.

On the box side, I give the combo box one QStringListModel parented to the box and call setStringList on it. I reuse that model only when it is a QStringListModel whose parent is the list. Otherwise I create one, so I never write into a model someone else installed. Refilling replaces the list outright, so old names do not linger. The signal blocker and setCurrentIndex(-1) stay.

The tests should pin down equivalence with the slow path. For every byte of the code page, I write fields alone, doubled, wrapped in blanks with leading blanks kept, and after a capital and after a small letter. The payees go in reverse order so the other spelling of a pair comes first. I then check the result against decoding every slip and keeping the first of each SameName group, in file order. Spot checks should show that À/à and Š/š collapse into one name, while ß and ? remain. A bulk test with thousands of names, repeated later in small letters, should list each name once, and a refilled box should hold only the new names.